The demo welcome mail sent to a newly joined member reads wrongly. The greeting can carry markup or escapes from the member's stored name, and "I'm" shows up as a literal HTML entity. Newcomers should get a clean, plain-text greeting with their first name.

Today `welcome` takes the first word of `member->fullName` directly. That field is probably stored the way the site renders it, with escapes or markup, so the first name can carry entities into the mail. On top of that, the message template itself hard-codes `&#039;` in "I&#039;m". The body should be plain text, and whatever renders it will probably do its own escaping. Left as is, the user would see the entity, or it would get double-escaped.

I'll pass the name through `plainText` before taking `section(' ', 0, 0)`, and write a literal apostrophe in the template. Converting first and splitting afterwards keeps an entity or tag from landing inside the first word. A null member still yields an empty first name. A test should check the welcome message text for a joined newcomer and assert there is no `&#039;` and no markup.